Today the shift record editor saves a worker's hours without looking at what the worker already has that day. Counted over all shifts and household work, one day can go past 24 hours. Saving should be refused in that case, with a clear message that names the worker, the date and the totals, so impossible days never reach the timesheet.

In TForm11::Button1Click the code works out recordId, which is 0 when Tag is 1 (a new record) and otherwise the id of the current shift row. It then goes straight to writeRecord, and the only refusal it knows is a duplicate position. Nothing adds up the worker's hours for that date across shift records and household (fatigue) entries. The household work form needs the same guard, so I want one shared check, refusedPastADay in timesheet/day_hours. Both forms call it before writing. It takes the connection, the worker id, the name from Edit1, the date from DTimeP, the new hours and two ids to leave out: a shift record id and a household entry id. Here I pass recordId and 0.

The tricky case is an edit. The record's old hours must not count next to its new value. Leaving out recordId covers that, and it is still 0 for a new record. The check should probably show the message itself and return true when it refuses, and then the form just returns. Exactly 24 hours has to pass. Tests should cover adding in another shift at 24 and at 25 hours, and changing the 16-hour record to 20 (allowed) and to 21 (refused). They should also check the exact message text and that a refusal leaves the stored hours as they were.